The NFe component has nowhere to keep correction letters (CC-e) apart from the general event batch. A letter that is added to the events gets sent by TransmitirEventos along with everything else. Users need a separate place on the component to build a correction letter. TransmitirEventos must neither send that letter nor clear it.

Today TOrvNFe owns the note list, one TEventoNFe, the voiding request and TWebServices. The web services are built over the note list and that single event list, so anything put in Eventos() is in the batch that TransmitirEventos sends. I'll add a TCartaCorrecao owned by the component, forward-declared in the header, held in a unique_ptr and exposed through Correcao(). It is created in the constructor next to the others, and the services are deliberately not handed it. That keeps the letter out of the event batch. Reusing Eventos() with a filter would tangle the two, so I'm not doing that. From the test, it seems TCartaCorrecao wraps its own TEventoNFe through Eventos().

The destructor currently resets only the services and the notes. I'll make it release every member in creation order, the letter included. My understanding is that the services keep the notes and events only for the length of a call, so that order should be fine, but I still need to check it. A test should add a CC-e to Correcao().Eventos() and call TransmitirEventos. It should check for the error "ERRO: Nenhum Evento adicionado ao Lote", that the letter still holds one event, that its XML carries tpEvento 110110 and the xCorrecao text, and that nothing was sent.